The `file_sha256` reported by `plan` and `write` is worked out by opening and reading the file a second time, apart from the load that builds the image. That digest can describe bytes other than the ones actually loaded. For a FIFO or a device such as /dev/zero, the extra read never ends or blocks at open. Such a file should be refused with the open-file status before any port is opened, with a null `file_sha256`. Whenever a digest is reported, it should be of exactly the bytes the load read.

Today `RunPlan` and `RunWrite` call `FileSha256(inv.file)` after the session has prepared the transfer. That helper opens the path again and hashes it to the end, and the result is stored in `fileSha256` on `PlanSummary` and `WriteSummary`. `PlanJson`, `WriteJson` and `PlanText` report that field. So the digest comes from a second read. If the file changes between the two reads, it names other bytes than the image. On a pipe or a character device, `hash.addData(&file)` may never return, and a FIFO can already block at open. The report cannot be trusted, and the command can hang.

The `imagebuf::ImageLoad` the session produces carries `fileSha256`, taken from the one read the load does. I want the formatting to use that and nothing else. I'll add a small `fileDigestOf` that turns the optional std::string into an optional QString. The plan formats `s.image ? fileDigestOf(*s.image) : std::nullopt`, since `image` is nullopt when no load was tried. The write uses `w.report.image`. Keeping a separate digest field filled by a second path is exactly what let the two drift apart. So I'll drop `fileSha256` from both summaries, delete `FileSha256` from the helpers, and remove its calls in `RunPlan` and `RunWrite`. `ReadWriteJson` stops reading `file_sha256` because there is no field left to fill. Whether the write report's image is rebuilt from JSON anywhere, so the key still round-trips, needs a look.

Refusing a non-regular file up front probably belongs in the loader, where the path is opened. That code still needs checking: it must test the file type before opening, because opening a FIFO for reading blocks until a writer appears. It must also leave `fileSha256` empty when it refuses. The refusal should come out as the existing open-file exit status, so that `PrepareTransfer` fails before the port is touched.

The test should make a FIFO in the test directory and also use /dev/zero. For each, it runs both `plan` and `write` with `--json` against a simulated unit. It should check that the exit status is 4, that `file_sha256` is null, and that the unit received no command lines at all. That last check pins down that the refusal happens before the port opens.